In the menu lists built by makeMenuList, a keyboard user can move to an entry with the arrow keys, but pressing Return or Enter does not open it the way a tap does. Keyboard users and remote-style navigation cannot pick an entry. Pressing Enter on the current entry should open it, exactly as clicking or tapping it does.

The menu lists are plain QListView instances, and the pages that use them probably react to the clicked signal, since that is what a tap or mouse click emits. When Enter is pressed, QListView emits only activated, and activated also fires on a double-click. Connecting the pages to activated would fix the keyboard but would make a double-click open an entry twice: once from the click, once from the activation. So I want Enter to behave like a tap, not like an activation. I'll install an event filter on each list in makeMenuList. It watches for Key_Return or Key_Enter, emits clicked with the current index, and consumes the event. It does this only when the current index is valid, so a list with nothing selected still gets Enter as before. The filter is parented to the list, so it lives and dies with it.

Consuming the event means activated no longer fires from Enter. That needs a check against any code that relies on it. A test should move to an entry with the arrow keys, press Return and Enter, and expect exactly one clicked signal with that index. It should also confirm that an empty or unselected list emits nothing.